Every transferred file appends one transfer history record, and each append builds a temporary slot just to write it out. On busy scans that per-record cost adds up. The history files must keep exactly the same bytes, with only the overhead gone.

Right now appendTransferRecord rejects any record whose size is not HistoryTextSize. It then passes historySlot(record) to writeSlot for the inbound or outbound file. historySlot probably returns an owned string, so every record costs a heap allocation and a copy. The slot layout is simple: a length byte of HistoryTextSize followed by the record text. I can build it in a stack array of HistorySlotSize and hand writeSlot a string_view over it. I prefer that to caching a reusable string member, because it needs no shared state and no clearing.

The edge case is the array size. The function writes only the first HistoryTextSize + 1 bytes but passes sizeof slot, so I must confirm that HistorySlotSize is exactly HistoryTextSize + 1. Otherwise, uninitialized bytes would reach the file. historySlot stays in use elsewhere, probably by other writers. A test should check that the bytes written match historySlot(record) for inbound and outbound, and that a record of the wrong size still returns false and writes nothing.